The anamnesis service tests and the cloud tests each carry their own nearly identical fixture. Each one sets up a private store in a temporary folder, sets the trainer account and endpoint, resets the HTTP client, and tears all of that down at the end. The two copies can drift apart, and any fix to the setup has to be made twice. I want one shared test session that both suites use. The test behaviour should stay the same: the same app version, account, endpoint and development flag handling.

Right now ServiceCase in the anamnesis tests and CloudCase in the cloud tests each own a QTemporaryDir. Each calls DataModule::resetInstanceForTests on that path and sets m_appVersion to "0.6.4". Each sets the trainer id and endpoint through AppSettings, resets HttpService, and calls setWebServiceURL. The anamnesis one always passes false, and the cloud one passes its development flag. Both destructors reset the two singletons and both are non-copyable. They differ only in small ways. ServiceCase adds renewHttp() and account(), and CloudCase adds operator->.

I'll move the common part into a ServiceSession base that takes the service, the account and an optional development flag. It will offer http(), store(), location(), account() and renewHttp(). A helper object held as a member would also work, but then every call site would need an extra hop. Inheriting keeps the existing calls like http() and store() compiling unchanged. Each case then keeps only what is its own: scalar() for the anamnesis case, and operator-> plus the record helpers for the cloud case. operator-> now goes through http() because the member becomes private to the base. renewHttp() in the anamnesis case has to keep working, and it must keep calling setWebServiceURL(false). Probably the base should reuse the stored development flag there.

The base header must be part of the test build, and both test targets need it. The base's destructor and its deleted copy operations take over from the ones each case had. A test should show that each case still gets a fresh, isolated store under its temporary folder, and that the singletons are reset once the case goes out of scope.